We need proof that the serial link treats a symbolic link and the device it points to as one port with one owner. Opening the device while the same process already holds it through the link should be refused as "in use" and should name the process holding it. Once the first link closes, the second should open and work. We also need proof that a stop request arriving in the middle of a Get's data frames ends the run within the attempt under way, reports it as stopped, and leaves the port free to open again at once.

The simulator gives us a symbolic link to a pseudo-terminal. A user can hand us either the link or the device path, so ownership has to be decided per device and not per name. When QSerialPortDevice::open fails, it currently calls recordFailure before guard_.release(). recordFailure gathers the port facts through addPortFacts. The guard of the link that just failed to open is therefore still held while those facts are gathered. The facts could find this very link holding the device and report it as the holder. That explanation would be misleading, or at best accidental.

So the failure needs to be built in two steps. First I build the PortFailure with its problem, system text and lock-file note, and no facts yet. Then I release the guard, and only then add the port facts and store the failure. I'll split a const failureOf out of recordFailure to build the failure. recordFailure stays as a thin wrapper for the other call sites that never held the guard. I prefer this to just moving guard_.release() ahead of recordFailure. failureOf reads guard_.devicePath() and guard_.clearedLockFile(), and those are probably only meaningful before the release, so the early fields must be captured first.

The first test opens one SerialLink through sim.link and a second through read_symlink of it. The second OpenPort should fail. openFailure() should be present with PortProblem::InUse, and facts.holder should carry QCoreApplication::applicationPid(). The holder is legitimately this process here, because the first link owns the device. That is why the check proves something only once the failing link's own hold is gone. Then the test closes the first link, opens the second and runs kGoodEntry through TransmitSequence. This shows the refusal left no stale state behind, such as a lock that was never released.

The second test covers stopping. I set a stop token on the link and subclass ReceiveList so that it calls request_stop when the first ACK frame of the Get, "1B0702000801EE", arrives. The next frame read is then already under way when the stop lands. The run gets three entries. The test expects summary.stopped, and the received text to be the first entry's output, the single ACK line, then "Stopped." with nothing from the third entry. This pins that the stop cuts short the attempt under way instead of waiting it out, and that the rest of the list is skipped.

After ClosePort, a fresh SerialLink on the same link must open. This catches a stop path that leaves the device or its lock held. Both tests sit inside the existing simulator-only block and need the filesystem include for read_symlink. The CLI-level cases for other users, signals and open-failure wording belong in the end-to-end suite, not here.